The bundle's crossings graph currently plots only the construction's axis crossings. It says "continue the bundle first" until the user has run a continuation. Nothing on it can be checked against anything: there is no exact curve and no paraxial image. The legend is hidden, so the reader cannot tell what the red points are. The graph should also show where each ray really crosses the axis by travel time. It should show the paraxial image as a reference level whenever the source has one, and add a legend and a summary line. Together these let the reader judge how good the construction is.

Today setCrossings walks the rows and takes graphs::AxisCrossing(r) for each ray with a finite exitY. Every such crossing goes into the red scatter series. The same values are chained into line pieces that break at each ray without a crossing. Pieces shorter than two points are dropped. The title depends on whether any row has continuation.drawn, and the legend is hidden. So the only curve on the graph is the construction's own result. Before continuing, the graph is empty apart from a prompt. After continuing, the line just repeats the red points, and nothing independent is there to compare them with.

The row type is gaining exactAxisX, the crossing worked out by travel time in double precision, for any bundle. My plan is to let the red scatter points stay the construction's crossings and to build the joined line from exactAxisX instead. The gaps then follow missing exact crossings, not missing constructed ones. That keeps the two sources apart: points for the construction, a curve for the exact answer. I considered a second scatter for the exact values, but a line reads better as "the truth". I am shrinking the red markers slightly so the exact curve shows through where the two agree. The exact curve gets its own colour so it does not blend into the red construction.

A single exact crossing stranded between two gaps should not vanish. So I will keep pieces of size one and turn on point drawing only for those. Because the curve can come in many pieces, each piece would add its own legend marker. After the first piece I will hide the markers of later pieces, so the legend shows one entry for the curve. The legend itself moves to the bottom. Rows with a non-finite exitY are now skipped entirely. They neither add points nor break a piece, whereas before each one broke the piece.

The paraxial image needs data the rows do not carry. setBundle therefore takes an optional paraxialX, and GraphView passes it through with a default of nothing. ViewMenu::refreshBundle supplies it from lab::CurrentParaxialImage. I will draw it as a dashed grey horizontal line across the fitted exit-height span. This is why setCrossings now receives the heights Span from setBundle. The line is drawn only when the value is present and finite and the span is not empty. Its value also joins the y-range so the axis fits it. The reference series is removed and rebuilt with the pieces on every update, because it may come and go as the source moves.

The words on the graph (title, exact, construction, paraxial) and the summary line should match the web version. So I take them from graphs::CrossingTexts and graphs::CrossingSummary, and WebLab::bundleGraph will use the same ones. The title becomes the fixed title plus, when the summary is non-empty, a smaller second line. The summary is HTML-escaped since the title is rich text. That second line and the legend cost height, so in the layout the crossings view gets three parts to the arrival view's two.

The test should check several things. The scatter equals the construction's crossings. The pieces of "exactCrossing" equal the runs of exactAxisX, split at each missing value, with no size filter beyond emptiness. Exactly one visible legend marker belongs to that curve whenever any piece exists. This needs processed events and the bundle tab on screen. Finally, "paraxialImage" exists exactly when there is an image and rows. It has two points, both at the image's x.